Combo boxes and recordsets over long name lists, such as the customer list, use too much memory and run slowly. Every name row is held as its own small vector of values. Finding the row for a typed name scans the whole list, once for an exact match and again for the yeh/kaf variant. We want name lists held compactly and name lookup made fast, with no change in results: an exact text still wins first, a name typed with the other yeh or kaf is still found, and an empty text still matches only exactly.

Today the combo's model reads `m_rows->rows[row].value(col)`, so each row is a separate QVector of QVariants. `DataCombo::rowOfText` loops over `m_model->text(i)` looking for an exact match. Only if the text is non-empty does it loop again with `samePersianName`, returning -1 otherwise. When a combo builds its own rows in `reload`, it appends one two-or-one element vector per record and never fills in the column names. The shared rows are moving to one flat cell buffer with a width, `count()` and `cell(row, col)`. The shared reader now also builds name keys while reading, so lookup can probably use them rather than folding every name again.

I don't want the combo's own linear scan to stay, so I'll give the model a `rowOfText` that hands the list column, the text and `valueText` to the shared rows, and let `DataCombo::rowOfText` just call it. An empty model returns -1 without touching the rows. `size`, `text` and `bound` switch to `count()` and `cell()`, and the bound check on `m_bound >= 0` stays. In `reload` the rows the combo builds itself must now carry their column names, the list field and, when there is one, the bound column. The width comes from them, and without them `cell` indexing and the reserve of `n * width()` would be wrong. The cells go in row-major, list value then bound value.

Rows built in `reload` have no precomputed keys, so the shared lookup probably has to fall back to scanning for those. That path still needs a look. A test should pin the lookup order: an exact match beats an earlier yeh/kaf variant, and a variant is found when there is no exact match. Empty text should match only an empty row. Combos with and without a bound column should report the right `text` and `bound` for each row.